The PNG plugin's tests cover only plain, 16-bit, interlaced and 8-bit RGBA pictures. Transparency in other forms goes unchecked: 16-bit RGBA, interlaced RGBA, grey with an alpha channel, and a single transparent colour key on grey or 16-bit RGB. Nothing checks either that ancillary chunks (oversized, with bad checksums, malformed, repeated or misplaced) leave the picture intact. Real files carry such chunks, and a viewer that refuses them or corrupts pixels over them fails users for no good reason. The tests should show the quadrants decode correctly in all these cases, at full and reduced size.

Today the plugin table has four glimr_png rows: png, png-16, png-interlaced and png-alpha. Only png-alpha expects the cleared white quadrant. The sample writer, WritePng, treats only PNG_COLOR_TYPE_GRAY as grey. It picks 4, 3 or 1 channels per pixel, and it sets tRNS only in its palette branch, with the alpha table {255, 255, 255, 0}. So it cannot produce grey-with-alpha at all, and a colour-key file on grey or RGB is out of reach even though the function already takes a clearWhite argument.

I extend the writer first. GRAY_ALPHA counts as grey and gets two channels. For grey pictures the second channel carries the alpha, 0 for the fourth quadrant and 255 elsewhere, while the first keeps kGrey[q]. When clearWhite is set on GRAY or RGB, I add a tRNS key of white, 65535 at 16 bits and 255 otherwise. The five new sample kinds map onto these options in Write. Then the table gains png-alpha-16, png-alpha-interlaced and png-rgb-trns-16, all expecting clear. It also gains png-grey-alpha and png-grey-trns, which expect a list made of grey[0..2] followed by Grey. I still need to check that Grey is the right expectation for a cleared quadrant in a grey picture, so that the row agrees with how the harness compares transparent pixels.

The second gap is ancillary chunks. I prefer building damaged files from the existing png-rgb sample's bytes over keeping fixture files. That way the cases stay in step with the writer, and each one differs from a known-good file only in the chunk under test. A small lambda makes a chunk with a big-endian length, type, data and a CRC-32 over type plus data, which can be inverted when a bad checksum is wanted. I insert chunks right after the 8-byte signature and the 25-byte IHDR, or around IDAT and IEND, found by searching for their type names and stepping back four bytes to the length. A QVERIFY guards those offsets so a changed sample fails loudly instead of producing nonsense rows.

The cases cover a tEXt of 9 << 20 bytes, a tEXt with a bad CRC, and private prIv chunks before IDAT and between IDAT and IEND, one with a bad checksum. A malformed three-byte pHYs sits next to two gAMA chunks, one zero, and a tEXt without a keyword, as kinds a decoder may validate. An iCCP has a profile body that does not inflate. Two cases go further. One damages IDAT's own CRC byte, and I still expect the picture, so the decoder has to tolerate that checksum. The other replaces IEND with a tEXt declaring 1 << 30 bytes and followed by only a short payload, so the decoder must stop once the image data is complete and not wait on that chunk.

Each case is written to chunks.png in dir_. The test loads the plugin and requires FileInfo to report 40×24. FileBitmap must give 40×24, and FileBitmapReduced with 12 must give 20×12. Sampling the four quadrant centres in both images must yield R, G, B and W. Checking both sizes matters because reduced decoding probably takes a different path through the rows.

The test also relies on samples::Bytes, PutBig32, zlib's crc32 and qFromBigEndian being available in this file. I need to confirm the includes and helpers exist, and add them if they don't.